The schema test that checks field order for the new database splits its checks on TestResultsLeft, TestQuestions and VisionTest into many one-value assertions. When a column moves, the output shows scattered one-value mismatches and hides how the positions relate. I want each group of positional checks reported as one comparison of expected against actual. The values checked must stay exactly the same.

Right now NewDatabaseHasEveryTableAndFieldInOrder checks TestResultsLeft in two steps: first that the first field is "PatNo", then that fields from index 10 on are "8kHz", "TestDate", "TestTime", "750Hz". It checks TestQuestions at indices 1, 51 and 102 one by one. The VisionTest index 38 check sits at the end, apart from the other spot checks. I'll fold the TestResultsLeft checks into one QStringList built from the first field plus mid(10), compared against a single list that starts with "PatNo". I'll gather the three TestQuestions positions and VisionTest[38] into one joined string compared against "Q1|Ans1|TestTime|GlassesType". A failure then prints every position side by side.

For the joining I'll use a Joined helper from support/RegisterChecks.h rather than writing join calls inline. That means adding the include, and I still need to confirm the helper exists there and joins with "|". If it uses a different separator, the expected literal has to change with it. Indexing with [] still assumes the lists are long enough, just as before. The VisionDetails comparison against details.mid(0, 24) stays as it is. The test must keep pinning exactly the same names at the same indices.